When a file is handed to an already running instance and the hand-over fails, the error message is hard-coded Japanese. All user-facing text is moving to the app's translation system, so this message should be translatable too, like the rest of the UI.

In InstanceChannel::HandOver, the `failed` lambda builds its message by concatenating Japanese string literals around socket.errorString() converted to std::string. It is used when waitForConnected times out and probably on later failures in the same function. Because the message is a plain literal, translation tools cannot pick it up. The rest of the project is moving to QCoreApplication::translate with a per-class context, so I'll do the same here, using the context "InstanceChannel".

I want a single translatable string with a %1 placeholder filled by .arg(socket.errorString()), not a literal with the error text joined on afterwards. That way translators see the whole sentence, including the closing parenthesis and full stop, and can move the placeholder. The result is still converted back to std::string, so the return type and callers stay the same. The file needs the QCoreApplication include. A test should check that with no translator loaded, the message still contains the socket's error text between the parentheses.